The hostile-input fuzz harness for the player shell only exercises console config.txt with the command line, and data.pod. The online board client reads more untrusted input: the favourites.txt file, the listing images the board serves, and the cart information (.nfo) files. None of these readers is fuzzed today. They should be, because whatever comes out of them ends up in file names and URLs. The harness should catch any unterminated text field and any cart id that fails the board's id check. It should also catch a cart URL that does not carry its id.

Right now the harness table has two entries, console_config and data_file. Each one is a function that takes a byte string and checks invariants through `check`. The board client and the browser lists take board data and turn it into browse_item records. It checks every id before that id reaches a cache file name or a wget URL, but no fuzz entry drives any of these readers. I want three more entries, favourites, listing and nfo, placed in the same table so the existing driver picks them up.

These readers take a path, not a buffer: populate_browse_list_from_text_file, load_listing_image and set_item_from_nfo. So each entry first writes the bytes to a scratch file. I put it under ZIBO6_BINARY_DIR, falling back to /tmp, and add the pid to the name so parallel runs don't collide. I keep the real suffix (.txt, .pip.png, .nfo) in case a reader goes by the extension. When the input is empty I skip the write and keep the empty file, since empty input is a case worth covering. Each run removes its file when it finishes. Faking the readers with in-memory streams would mean changing their interfaces just for testing, so a real file is the simpler route.

The checks have to hold for every input. For every item, each fixed text field (title, author, text, lid, mid) must contain a NUL within BROWSE_TEXT_LEN, which I test with memchr. Favourites authors must come out at most 16 characters long. For listings, I load the same image twice, the second time with append set, to cover the "load more" path. The count must then stay within 2 * 32 + 2. Thirty-two is the board's page size, and the extra two probably allow a marker item per load. I still need to confirm that against load_listing_image. For items of kind BROWSE_CART, both lid and mid must pass browse_lid_is_safe. For .nfo files, I only check when set_item_from_nfo returns 0. Then the lid must pass the same id check, and the URL that get_bbs_cart_url builds from it must contain the lid. A lid shorter than two characters is exempt, because the short and numeric forms probably map to a different URL shape.

Lists have to be released correctly, or the fuzzer's leak checking will flag every run. That means clear_browse_list followed by free on items, since the list is a zeroed local. The file needs board.h, cstring and unistd.h. The fuzz target probably has to link the board and browse code now, along with whatever they pull in (image loading, config), so the build file needs a look.

A short seed corpus would help each entry get started. That means a well-formed favourites line, a small listing PNG, and an .nfo with an overlong or path-like id. The unit tests already cover the same rules on fixed inputs, so the fuzz entries only need to hold these invariants.